Ending a dictation can freeze the app. When a PocketSphinx session is destroyed while the decoding thread is still busy, the destructor blocks the main thread until every job already queued for that session has run, and it allows up to an hour for that. While it waits, the UI stops responding. Ending a dictation should return immediately whatever the decoder is doing. Work still queued for the ended session should then do nothing: no further calls into the decoder and no results delivered. A test should show both.

Today the jobs that `PocketSphinxSession` posts to the decoding `WorkerThread` capture `this` and reach `decoder_`, `cancelled_`, `settledBefore_` and `lastGuess_` through it. Because those jobs can run after the session is gone, the destructor sets `cancelled_` and then calls `decoding_.run` with a one-hour bound, so the queue drains before the object dies. The main thread therefore waits on whatever is ahead in the queue, possibly a long decode. The root problem is that the jobs borrow the session's lifetime.

Another option would be to keep the wait and shorten the timeout. That only swaps a hang for a use-after-free if the timeout expires. Instead I'll move everything the decoding thread needs into a shared `Decoding` struct: the decoder reference, an atomic `cancelled` flag, `settledBefore`, `lastGuess`, and the reporting logic. Jobs capture a `shared_ptr` to it, so it outlives the session for as long as any job is queued. Results travel back to the main thread through a queued invoke on the application object, and that invoke also holds the shared pointer. There it checks a `QPointer` to the session, which the main thread alone reads. If the session has gone, the result is dropped. The destructor then only sets `cancelled`. The header loses `report`, the decoding-thread fields and `<atomic>`, and its comment needs to say that the jobs hold their own end. The other posted jobs, for feeding and finishing, probably need the same conversion, which I still need to check.

The test blocks the decoding thread with a job waiting on a promise, opens a session, feeds it a second of audio, and destroys it. It asserts the blocking job has not ended, which shows the destructor did not wait. It then releases the thread, drains the queue, processes events, and asserts no result was delivered.